The decks give no idea of a song's tempo. A DJ cannot see the BPM of what is loaded, cannot lock the key while pitching, and cannot match one deck's tempo and beat to the other. Beatmatching is then done purely by ear. Each deck should show its effective BPM, offer a key lock and offer a one-press sync to the other deck.

Today the TDJPlayer struct holds the engine, the playlist and the widgets: the title, artist and pitch labels, the pitch slider, a pitch-reset button. It keeps no record of which file is loaded or what its tempo is. The pitch change only writes the pitch property and the label. To show a tempo, and to sync, each deck has to remember its song path along with the analysed Bpm, FirstBeat and BeatPeriod, held in seconds. Bpm stays at 0 while the tempo is unknown or the song has no clear beat. Analysis arrives asynchronously and is keyed by path, so the deck matches results on songPath rather than on whatever is loaded when the result arrives.

I also add an lBpm label showing the effective tempo, which is the analysed BPM scaled by pitch. I add sbKey, a latching key-lock button, and sbSync. Edge cases to cover: Bpm 0 must leave the label empty and make sync a no-op, and a result for a song already replaced must be ignored. The builder has to shrink the title and artist labels to make room. deckOf has to recognise the new buttons. A test should check that the label text follows pitch changes and that a stale path does not update the deck.